Several tests in the AI evaluation suite pin exact tuning and internal side effects rather than behaviour. Examples are the float table for expected attack values and the bomb value each case writes back, the 0.49 and 0.5 flag-weight boundary of one greedy playout step, the commander caution cut-off, and the board state left after a seat's reply. Any retuning of the evaluator breaks them even when play is still correct. The suite should keep only behaviour that must hold whatever the tuning. Test names and comments should say exactly what each remaining test checks.

In this file, `Evaluate.SeatReplyAndThreatBalance` checks two unrelated things. It checks `EvaluateThreatBalance`, which counts attacks worth more than 1. It also calls `SeatReplyValue` and then asserts that piece 30 is dead and piece 10 has moved to y 17. That second half ties the test to how the reply is played out on the table it is given, which is an implementation detail. `PlayoutStepOfOneSeat` encodes a hard edge: a flag belief of 49 makes the capture an exchange, 50 keeps the mover. `CautionOfTheAttacker` fixes the commander caution behaviour at weights of 50/50 and 20/80, plus a careless style at `styleCoefCaution` 0.382. `Expectation.AttackValuesTheBombsValueAndEmptyRows` is a table of exact outputs of `ExpectedAttackValue` and of the bomb value it leaves in `pv[2]`, such as 105.06, 135.96, 12.36, 30.9 and 24.72.

The trouble is that every one of these numbers is a tuning choice. Adjusting a coefficient, the caution level or the threshold rule breaks these tests even when the AI still plays sensibly. The suite then stops telling real regressions apart from deliberate retuning. Other tests in the project that pin narrow internals are probably being thinned the same way, such as the slot-link spread, the counter timing cost, the tie-bomb inference and a couple of move-generation corner rows. They are other files, though.

I could rewrite the goldens to the current numbers, but that only delays the next break. I could also loosen the tables to inequalities, but most rows only mean anything with their exact value. So I am dropping them. I keep the parts that express invariants that hold under any tuning.

`EvaluateThreatBalance` stays: 2.0 for seat 0 seat-index 0, and 0.0 where there is no move. The test loses its reply half and becomes `Evaluate.ThreatBalance`, with the comment trimmed to the threat-balance sentence. From the expectation test I keep only the all-zero-row block, which becomes `Expectation.EmptyRowsGiveDefinedValues`. It still says that rows emptied by belief updates must yield no NaN and win and loss chances summing to at most 1. It still asserts that `ExpectedAttackValue` on a zero row for a regiment is 0. These rows arise in real play, so this check guards against a real failure, not a tuning value.

The tests that remain should carry the weight. `PlayoutOnKeptMovesEqualsOneOnFreshMoves` pins that playouts on derived move lists match fresh lists. `AttackScoreGolden` keeps its zero scores in the part shown, along with `ObserverRowsNarrowAsTheWholeTable`. I need to check that `Row2` and any fixture helpers, such as the `AttackScore` helper on `ExpectedScoreTest`, are still used somewhere after the removal. If not, they should go too, or the build will warn about unused code. `SeatReplyValue` and `SeatPositionValue` probably still have production callers, so I am not touching them.

Afterwards the full suite should build and pass with no change to production code. The renamed test names should match what each test asserts.